When a large file is written through a replacement, all of the data sits dirty in memory until the final sync that completes the file. That sync then has a long stall. The disk should be working on the data as it is written, so completing the file waits only for a small remainder.

Right now OutputFile sends bytes to the descriptor through WriteOut, WriteAt and CopyFrom, and advances writePosition_ in WriteOut. Nothing asks the kernel to start writeback before the sync at completion, so every byte of a big new file is flushed at that one point. My plan is to count the bytes each successful path writes in an unsynced_ counter, and to count them only when replacement_ is active. A device has no completing sync to speed up, and starting writeback there could cost something. When the count reaches kWriteBehind (4 MiB), I call sync_file_range with SYNC_FILE_RANGE_WRITE over the whole file and reset the counter. This starts writeback without waiting for it, so the writer keeps going. A full fsync at every step would block, which defeats the purpose.

I ignore the result of that call. Any failure should still surface in the final sync, although I should confirm that the completion path actually checks it. The call needs fcntl.h, and it is specific to Linux, so other build targets need a look. A test should check three things. First, a replacement file written in pieces larger and smaller than the threshold still ends up with correct contents. Second, the WriteAt and CopyFrom paths also add to the count. Third, writing to a device never triggers the call.